The SQLite extension can group a record, but it cannot say why a record landed in its group. SQL users want a function, callable as tovrel_explain(record), that returns that reasoning as JSON. It should carry the same group result that tovrel_group gives, and return NULL for NULL input.

Right now the extension registers tovrel_group and tovrel_group_xml through the kJsonFunctions table. Each entry pairs a name and an input kind with a lambda that writes JSON into an output string. An explain routine already exists elsewhere as AppendExplainRecordJson in explain.h. So the simplest path is one more table entry with Input::kRecord, which calls that routine on the record text. A separate registration path would not reuse the shared input handling: NULL gives NULL, a number is an error, a BLOB is read up to its first NUL. The header comment listing the functions also needs the new name.

For tests, I want to check agreement over every line of the bundled records file. The explanation's $.result must equal tovrel_group's output. Where the record has a tier, the tier letter joined with $.cmg_row.cmg should equal the result's cmg. A coalesce lets records with no tier pass. tovrel_explain(null) must return NULL.